When the user switches the interface language, the Accept/Undo button on the results tool bar keeps its caption in the old language. Only its tooltip is reset, and always to the accept hint even when the button is in its undo state. The caption and hint should follow the new language at once, as every other control does, and still match the button's current accept or undo state.

Right now apply_main_window_texts sets captions for the other controls on the results tool bar through set_action. For results_accept_undo_tb it only sets the tooltip to txt_accept_solution_hint. The caption depends on whether a solution is accepted, so it is probably left to update_accept_undo_button, which runs on state changes but not on a language switch. That leaves a stale caption. It also forces the accept hint even when the button currently means undo.

I could reproduce the state check inside apply_main_window_texts. Calling update_accept_undo_button instead keeps one place that maps state to caption and hint, so the two cannot drift apart. I still need to check that update_accept_undo_button sets both text and tooltip from t() and does nothing beyond that. Calling it during a language switch must have no side effects. The test for texts following the language should assert that the button reads "Übernehmen" in German. Ideally it should also cover the undo state after a switch.